DELETE TOP (n) with a target table and a FROM that joins other tables removes the wrong number of rows. If a join brings the same target row several times, each copy uses up part of n, so fewer than n distinct rows are deleted. Rows that an outer join brings with no target row behind them are counted too. For example, a comma join to another table, or a LEFT JOIN onto the target, can delete fewer rows than asked, or none. SQL Server deletes n of the target's rows, so TOP (n) should count each target row once and ignore rows that have none.

PlaceDeleteTarget turns DELETE T FROM ... into a delete on T's table. It prefixes the FROM with "WHERE compared IN (SELECT selected ...". It then closes the subquery after the FROM and its WHERE with the LIMIT that stands for the TOP, followed by ") ". The LIMIT applies to rows of the join, not to rows of T. A self-multiplying join such as HEAP h, ART a fills the limit with repeats of one h row. With an outer join onto T, a row whose T columns are NULL also takes a slot but matches nothing in the IN. The TOP (2) over HEAP h, ART a and the TOP (1) over LIN l LEFT JOIN HEAP h both show this.

My fix applies only when there is a limit. I select DISTINCT so each target row is one candidate. I also require the first selected column to be IS NOT NULL, so outer-join rows without a target row drop out before the LIMIT. The first column is the target's rowid or key, which is never NULL for a real row. If the FROM already has a WHERE (where < end), I move its condition into a parenthesised node and append " AND present". The parentheses matter because an OR in the user's condition would otherwise bind wrongly. After that, end becomes where + 4: the WHERE node plus the space, the group and the clause inserted after it. If there is no WHERE, I insert " WHERE present" at end and step end forward. I could add DISTINCT always, but without a limit the IN already ignores repeats and NULLs, so I leave that path unchanged.

There is also a latent index bug. When the target is shown by rowid, ShowRowId removes nodes, and for an item with no path only end was shifted back. where kept its old position, and the new code reads where to split the condition. So where has to shift by the same count, or the condition would be cut in the wrong place. I also update the JoinTarget comment to note that a chain of joins after the target is grouped on its own (GroupJoinChains). That change probably lives alongside the table-position work in the other files.

The tests should pin down several cases. DELETE TOP (2) over a comma join that repeats the target rows should delete both distinct rows. DELETE TOP (1) through a LEFT JOIN should delete the one real match and not be used up by a NULL row. TOP (2) over a join that fans LIN rows out across HEAP should remove the two 'A' rows. DELETE TOP (0) should still delete nothing. A plan check is also worth having: DELETE TOP (5) with a fixed-prefix LIKE should still read the index range rather than scanning the table, and the DELETE should remove exactly five rows.